Translations that write a plain inline tag in a form browsers accept, such as "<br/>", "<BR />", "<br\t>", "<i\n>" or "</STRONG\t>", are refused even though they carry no attributes. A browser reads each of these as the bare tag, so the check should treat them the same as "<br>" or "<i>" and accept the entry.

Today bit_sin_atributos cuts off the angle brackets, takes the name with nombre_de_tag, and then requires every remaining character to pass es_blanco. A '/' after the name fails that test, so "<br/>" and "<em/>" get -1. The tab and newline cases may also fail, either because the name does not end where a browser ends it or because es_blanco does not match a browser's idea of blank inside a tag. I want the name to end exactly where a browser ends it, so I use fin_de_nombre_de_tag on acotado(tag). After the name I accept only es_blanco_de_tag characters and '/', which a browser skips there. I look up the bit from tag.substr(1, fin_nombre - 1), so the '<' is dropped and the name is whatever that function delimits. I still need to check that closing tags map to the right bit.

The test gets a few entries using every such form, including closing tags with trailing blanks or '/'. It expects them to be translated, which moves the summary to 6 of 17 with 11 still refused. The test's PO quoting helper must also escape '\n' and '\t'.